Several sources have drifted from the project's formatting style: trailing comments sit at uneven columns, and long expressions wrap by hand at odd points. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the GifRecorder class declaration, the trailing comments are spaced by hand. The comment on take sits one column short of the one on commit. The member comments from shown_ to latestKnown_ are pushed further right than the formatter's alignment would put them. The comment on frames_ is aligned with those above it, even though the uncommented latestSlot_ and pending_ lines break that run. The formatter aligns only consecutive trailing comments, so frames_ should get just two spaces.

The same drift shows in other places. The ternary in take, the changedRect call in commit, the cellPixels call in PlainTextPixels::scroll and the lambda in screenPngWriter are all wrapped in ways the formatter would lay out differently. I am only rerunning the formatter, probably clang-format with the project's settings, and not editing by hand, so the result is what the tool accepts. Nothing semantic changes. The test is that the build and existing tests behave as before, and that the formatter reports no further differences.